Typing certain single characters into the web answer field (for example a comma or a plus sign) sends key events with the wrong Qt key code, or none at all, even though the text arrives. Both physical key presses and typed or composed text should deliver every printable character with Qt's usual key code, its upper-case character value, so widgets that react to key codes behave correctly.

Right now both `WebInputContext::key` (for a one-character key name) and `WebInputContext::type` work out the key code by upper-casing the character and parsing it with `QKeySequence::fromString`, then taking the first element's `key()`. That parser reads shortcut syntax, not plain characters. A comma separates sequences and a plus joins modifiers, so those characters probably parse to an empty or different sequence. Indexing `[0]` then gives no key or the wrong one, while the text part of the event is still correct. Running a shortcut parser on arbitrary characters is the wrong tool.

Qt's key code for a printing key is just the character's upper-case Unicode value, so I'll compute that directly in one small helper and use it at both call sites. The `<QKeySequence>` include can then go. Lower-case letters still map to `Qt::Key_A` and so on, and digits map to themselves. Each `QChar` is one UTF-16 unit, and `key` only takes this path when `name.size() == 1`, so there is no splitting to deal with. The shortcut case, Control or Meta held, still sends an empty text. A test should type "1,5", "+" and "a" and check the key codes are `Key_1`, `Key_Comma`, `Key_5`, `Key_Plus` and `Key_A`, with the original text kept on each press and release.